With no device plugged in, each output cycle on libftdi1 lists the bus and tries one open, and that sending step may be slow. Nothing measures it today. We want a benchmark of one cycle's send-to-USB step, comparing the simulated device with libftdi1 and no device attached, so the cost can be seen and watched over time.

The benchmark file already times the output pipeline and the whole cycle, but not the step that hands a frame to the USB link. When nothing is connected on the real libftdi1 backend, each cycle of UsbLink::SendToUsb probably re-lists the bus and attempts an open. The backend is being reworked so FT_Open answers from a shared listing context and keeps a spare context after a failed open, because making a context is costly. I need a number that shows this path, taken alongside a baseline.

I'll add BM_SendToUsb with one argument, named "libftdi". When it is 0 the benchmark uses SimulatedD2xx. When it is 1 it uses MakeLibFtdiD2xx, the real layer on a machine that probably has no device. I build a UsbLink over the layer with 1, call InitUsbDevise once outside the loop, then time SendToUsb on the show data and output state. Setting the label to UsbStatusText records which state the link ended in. That matters because a run with hardware attached would measure a different path. The new includes for usb_link and the d2xx headers follow from this.